Today the bar allows only one instance per user session. If I start it on a second X display, for example a nested or separate X server, that start finds the running bar on the first display, hands it the command line and quits. The second display never gets a bar. What I want is one bar per session and display. A second start on the same display should still hand over and end, but a start on another display should run its own bar.

Right now TSingleInstanceGuard keeps only the application title in FTitle. Both the lock file (<runtime folder>/<title>.lock) and the listening socket (<runtime folder>/<title>) are named from that title alone. Every start in the session contends for the same lock, so a start on another display sees lrHeldElsewhere and hands over to the wrong bar. The fix is to build the name from both the title and the display. I'll store one combined name, FName, and use it for the lock and the socket, so they can't drift apart. The name comes from a platform helper, InstanceName, which yields names like "Valtri Zentrix :0".

The constructor gains a display argument that defaults to empty, so existing callers still compile. An empty display means no X display, and it probably needs its own plain name. The caller presumably has to pass $DISPLAY in, and that still needs checking at the construction site. The class comment and the ServerName comment need to say the scope is now per display.

The tests have to set DISPLAY on each probe, and the expected runtime entry becomes "Valtri Zentrix :0". The tests should pin down three things: a second start on the same display still hands over and exits with 0, a start on a different display becomes its own primary, and the crashed-instance cleanup still works under the new name.